When the end-to-end tests unplug the simulated phone and plug it back in, COM7 has to be pointed at the new pseudo-terminal device, so the program's port map changes under it. A real phone that is plugged back in returns on the same port. COM7 should stay mapped to one fixed path for the whole run and keep working after a replug.

Right now the ProgramRun constructor never sets PARLOVA_COM7. plugPhoneIn sets it with qputenv to sim().devicePath(), and that path is a fresh pty each time plugIn runs. So the mapping the program reads moves with every replug. That is not how a real port behaves, and anything that reads the map once may keep a stale device. The simulator now keeps a symbolic link at a fixed path. The link is re-pointed on each plugIn and removed on unplug. I want to use that link.

In the constructor I give the sim a link called "com7" inside a QTemporaryDir that belongs to the run. That way parallel or later runs never fight over one path, and the folder cleans up after itself. I set the environment variable to sim().link() once, right there, and take the qputenv out of plugPhoneIn. setLink throws if something that is not a link already sits at the path, but a new temp dir should be empty. The header comment on unplugPhone/plugPhoneIn needs to say that the map stays put. A replug test should check that the program reaches the phone again through the unchanged COM7 mapping.